On the cable, the lighting scheduler tells a device's picture about every change in its lights, even when nobody can see that picture. This happens when the window is hidden or another device's page is selected. That is wasted UI work for every frame. The lighting frames must still go to the device as they do now. The picture should be left alone while it is out of sight. When it comes back into view, it should catch up straight away, but only if the lights changed while it was hidden.

Right now LightingScheduler::Serve compares client.LightsVersion() with entry.shownVersion. If they differ and kPictureFollowPeriod has passed since lastShown, it calls LightsChanged() and records the version. Nothing asks whether the picture is on screen, so a hidden picture gets told of changes all the same. My fix is to give LitClient a virtual PictureShown() that returns true by default, so existing clients behave as before, and to make that the first test in the condition. Because shownVersion is then not updated while the picture is hidden, the version gap remains. When the picture is shown again and the client is nudged, the next pass tells it once, with no extra bookkeeping. If the version did not change while hidden, the gap never appears and nothing is told. The frame-sending path stays as it is. The device side reports windowShown_ && pageShown_, and it needs a SetPageShown that nudges only when the value actually flips. The page-selection code probably also has to call it; that still needs a look.

The scheduler test should pin down three things. While the picture is hidden, picturesTold stays at 0 even though frames keep being written. On show plus a nudge, it is told exactly once within a single RunDue. A hide and show with the lights unchanged tells it nothing more. Each test should still Remove the client at the end.